Message-only windows can't be looked up: asking for the children of HWND_MESSAGE doesn't find them. Such hidden windows need to be findable by class or title, just as they can be on Windows, while still staying out of ordinary top-level searches.

Today the header documents FindWindowExA as searching the children of parent, or the top-level windows when parent is 0. It says nothing about HWND_MESSAGE, so a window created with that parent can't be reached by any look-up. I want FindWindowExA(HWND_MESSAGE, …) to walk the message-only windows with the same class, title and childAfter matching. FindWindowA and FindWindowExA with parent 0 must keep skipping them. I'll update the header comment to state that contract and adjust the look-up code that backs it. A test should create a window under HWND_MESSAGE, check that FindWindowA by its class returns 0, and check that FindWindowExA with HWND_MESSAGE returns it.

While in the header, I'll drop ERROR_ACCESS_DENIED_WND (5) and ERROR_INVALID_PARAMETER_WND (87). These are generic error numbers with a misleading window-specific name. The implementation can keep 87 as a private constant for the invalid-parameter cases in RegisterClassA and SetWindowLongPtrA. Before removing them I still need to check that no other code refers to either name.